The controller and service test fixtures each spell out the same set of environment variables to point the app folders, drives, store, cache and fake file system log into a temp root. The lists have already drifted: the service fixture lacks APPDATA and LOCALAPPDATA. There should be one shared definition of the sandbox so every fixture isolates the same folders.

ControllerTest::SetUp sets eight variables on its ScopedEnv, all under root_. They cover VARNOKMOUNT_APPDATA, VARNOKMOUNT_LOCAL_DATA, APPDATA, LOCALAPPDATA, VARNOKMOUNT_DRIVES, VARNOKMOUNT_STORAGE as a file:// URL, VARNOKMOUNT_CACHE_DIR and FAKEFS_LOG. ServiceTest has a copy of this list without the two Windows-style ones, so a service test could probably still resolve a folder from the real APPDATA or LOCALAPPDATA. I'll move the full set into a helper in the testing header next to ScopedEnv and MakeTempDir. Both fixtures will call it with their env and root.

I'm keeping each fixture's loop that clears per-test knobs such as VARNOKMOUNT_LETTER and VARNOKMOUNT_META. Those lists differ between the two fixtures on purpose. Only the folder mapping is shared. Since the helper sets variables through the ScopedEnv, they are still restored when the fixture is torn down. The helper keeps the exact subfolder names and the file:// prefix. That way the controller tests see the same environment as before. The service tests now also get APPDATA and LOCALAPPDATA sandboxed, so I should check they still pass with that.